A browse window keeps showing an outdated list when the values of its reset fields change in the context's buffers while it is open or hidden. This happens, for example, when another window edits them. The list should re-read itself whenever those values differ from the ones it was last read with, so users don't locate or pick from stale records.

Today BrowseWindow reads its list when it is built and on explicit refreshes, such as a tab change. Nothing remembers which reset-field values the last read used. The entry locator's textEdited signal goes straight to locate(text), so typing searches whatever list is already loaded. If the buffers behind the reset fields change underneath the window, the list silently disagrees with them.

I'll keep the values from the last read in a member (resetSeen_). A const resetValues() collects the current values from the context's buffers, and resetIfChanged() compares the two and re-reads only when they differ. I'll call it at the points where the user comes back to the window: showEvent, activation (probably WindowActivate) through an event() override, and a new typeInEntryLocator slot that checks before locating. I don't want to re-read on every activation, because that would throw away the highlight and scroll position for nothing.

Edge cases are the first show, where nothing has been seen yet, and a definition with no reset fields. That gives an empty vector that never changes. Tests should cover three things: a changed buffer triggers a re-read on activation and before locating, an unchanged one keeps the position, and resetSeen_ is updated after each read.